The Windows side of the socket layer has to build and resolve host names with only the plain Winsock interface that it already asks for at start-up (version 1.1). Today its resolver needs the extra TCP/IP header and its newer address calls, which some Windows toolchains and targets probably lack. Resolution should keep working as it does now. A dotted quad must still resolve without a name-server query, and a name with an embedded NUL must still be refused. Failures must still report codes above the resolver error base, so error text and tests stay the same on every platform.

Right now the Windows resolveHost first refuses a name that contains a NUL. It then tries inet_pton on the text and returns the quad directly if that succeeds. Otherwise it calls getaddrinfo with an IPv4, datagram hint, copies the first result into a sockaddr_in, frees the list and returns the address. A getaddrinfo failure goes straight into fail(result). inet_pton, getaddrinfo, addrinfo and freeaddrinfo are the only reason the file includes ws2tcpip.h. Everything else here is plain winsock2.h, and startup already requests MAKEWORD(1, 1).

The cause is that those newer calls tie the file to headers and library exports that the older interface does not promise. The code already suggests a narrower route. gethostbyname accepts a dotted quad and answers it without asking a name server, so it covers both the inet_pton shortcut and the lookup in one call. Its failures come back through WSAGetLastError. Those are the WSAHOST_NOT_FOUND family of codes, which already lie above ResolverErrorBase, so failWithSocketError can record them without any mapping. Keeping getaddrinfo behind a version check would mean two code paths to maintain for no gain, because the layer only deals in a single IPv4 address.

There are edge cases. The NUL check has to stay ahead of the call, since c_str() would hand gethostbyname a shortened name that could resolve to the wrong host. I'll add a comment there saying so. A hostent can come back non-null with an empty address list, so I check h_addr_list[0]. In that case I record WSANO_DATA explicitly, because no socket error is set then. The first entry is already in network byte order, which matches what toSockaddr puts into s_addr. A memcpy of four bytes into a uint32_t avoids alignment assumptions about the list. gethostbyname only returns IPv4 entries, so four bytes is the right length. Its result lives in per-thread storage on Windows, and I copy out of it immediately, so that causes no trouble.

While I'm in the file I'll qualify the Winsock calls with :: the way the socket calls already are. In setNonBlocking, the u_long goes after the handle check, where it is used. I'll also write down a few facts as comments. startupRecord lives from startup to cleanup. native relies on handles fitting the 32-bit field. WSAEMSGSIZE drops the datagram, and WSAECONNRESET reports an earlier refusal. errorText treats text that doesn't fit its 256-character buffer as no text. None of this changes behaviour.

Elsewhere, the tests are probably being split. The platform-neutral helpers move into a shared support header so a Windows test build can reuse them, while the POSIX file keeps only what needs POSIX descriptors. The locale test needs its German locale name and temporary locale-building step guarded for Windows. Whether the build files still link the extra TCP/IP library needs a look. After this change the socket layer shouldn't need it, but I can't be sure nothing else does.

A test should pin down that a dotted quad resolves to the same address inet_pton would give, even with no resolver replaced. It should also check that a name cut short by a NUL fails with an error above ResolverErrorBase, and that a replaced resolver is asked instead of the platform one. These checks belong in shared tests that run on both platforms, so the Windows path is covered by the same expectations as the POSIX one.